The meteor's four-sprite cycle (sprite changes after 6, 5, 5 and 6 frames) lives privately in the meteor enemies' file, and the blue star repeats the same counting inline. Similar loops and motion code are copied across other enemy files too. Keep one definition for everyone, with frame-for-frame identical behaviour.

Right now AnimateMeteor is a local function in this file. It steps Time, advances Image when Time reaches 6, 11 and 16, resets Time at 16, and wraps Image back to `first` after `first + 3`. TStarBlue::UpdateState spells out the same counting by hand against kStarBlue.image. Its only difference is that its Time starts at 1 to 3, which makes its first turn shorter. Because the checks are equalities, that head start still passes through 6, 11 and 16, so the star can use the meteor routine unchanged. I'm moving AnimateMeteor out of this file into the shared enemy helpers and having the star call it. I'm not folding it into the generic hold-based loop, because a single hold value can't express the 6/5/5/6 cadence.

The meteor rows here still call AnimateMeteor, so they need to see the shared declaration. I have to check where that now lives and that it's included here. The same cleanup covers the hold-based sprite loops, the `Life > 0` check, the widened off-screen box and the rhombus-style arc, which are all duplicated in sibling files.

A test should record Image and Time frame by frame for a meteor starting at Time 0 and for a star starting at Time 1, 2 and 3. It should confirm that both wrap back to the first sprite after four steps, exactly as before.